The GUI test fixture for the dialog makes each test repeat the same boilerplate. To check that a click times out while the driver is silent, a test has to silence the driver, click, compare the last message box with the time-out text and then restore replies. Checking several control texts, reading registers straight off the simulated wire, and loading a file's contents for comparison all take the same hand-written steps. I want short shared helpers for these, so the tests stay readable and a failure names the control involved.

Today the fixture has Silence and Unsilence, Click, Text and Ctrl, and it holds the simulator in m_sim and the message recorder in m_boxes. Each test that wants the time-out path has to chain these by hand. It is easy to forget Unsilence after a failing expectation, or to compare against the wrong text. I'll add ClickUnanswered(id, in), which silences, clicks, expects m_boxes.LastText() to equal ResultText(kResultTimeout) and unsilences. The expectation carries "control " << id so a failure points at the control. I'm using EXPECT rather than ASSERT so that Unsilence still runs when the check fails. For texts, ExpectShown takes an initializer list of id/text pairs and checks each with the same tag. That works better than a map because it keeps the order and allows literal strings. Drv() and Wire(start, count) expose m_sim->Driver() and its GetRegisters, so tests can check what actually reached the wire.

ReadFile belongs beside WaitGui in the shared helpers, with its body in the source file next to WaitGui. It opens the file in binary so no newline translation happens and copies rdbuf into a stringstream. A file that cannot be opened yields an empty string rather than an exception, and the header comment says so. That needs fstream and sstream in that source file. Tests probably use it to compare exported or saved files. Existing tests should be moved onto these helpers where they repeat the pattern, and a failing time-out check should still leave the driver answering for the next test.